The native x64 code is slower than it needs to be in its hottest paths. A comparison that only feeds a branch, a variable updated by a simple operation, and min or max against a constant bound each go through the general per-record code. The row function also counts its run budget in memory on every loop turn and every pixel. I want these cases to be faster, with every result and the point where the budget runs out staying bit-for-bit the same as the interpreter.

Right now `Generate` walks the plan's records. For each one it either fuses the record with the next or emits it on its own. Three common shapes get no special handling: a comparison read only by the test after it, a variable updated in place, and min/max with a constant bound. Each should become its own peephole check, tried before `FusesWithNext`. Each one also has to advance `i` past what it covered. The compared test skips `length - 1` records. The in-place update skips 4, so that the emptied stack's record after it is still visited. Min/max skips the call. Min/max leaves a fresh value on the stack, so the truth-value flag at `depth - 1` has to be cleared, or a later test could wrongly assume it holds 0 or 1.

The budget is the other cost. `EmitLoopBack` and `EmitPixelStart` both do `sub dword[rbx + WorkLeftOffset]`. In the row function that puts every loop turn of every pixel into one store-to-load chain. The budget's check and the built-ins already only run after `StoreVariables`, and the variables are reloaded afterwards. So the count can live in r15d the same way. `StoreVariables` writes r15d back, and `LoadVariables` reads it again. Nothing outside ever sees a stale count. I'll put the decrement in one `SpendUnit` helper so both sites share it. I'll limit the register to row functions, since r15 is free there between those stores and loads. Whether it is free in the plain function would need a separate check, so that path keeps counting in memory.

Tests should run scripts through both the interpreter and the native code and compare results bit for bit. They should cover comparisons with NaN, min/max where either side is NaN or equal, and in-place updates. They should also use a budget small enough to run out partway through a row and inside a loop, and check that it stops after exactly the same number of units.